In the statistics window, a quotation with many groups makes the window too tall for the screen, and the 合計 total line, which is the grid's last row, scrolls out of sight. Tab is caught inside the grid instead of moving on to the buttons, and Escape does not close the window. The window should always fit on the screen, with the total line visible below the rows and lined up column for column. Tab should go from the grid through the buttons in order, and Escape should close the window. Copying to a workbook should carry only the columns the user's rights show.

Right now frmCal puts the total line in hfgC as its last row. With sixty groups, that row sits far below the visible area and the user has to scroll to find the total. The table's own Tab key navigation keeps focus moving between cells, so the keyboard can't reach 依 工 種, 依 區 域, Command3 or the exit button. Nothing is bound to Escape either.

QTableWidget can't freeze a bottom row, so I'll add a second one-row table, hfgTotal, under the grid. Its height is fixed, it takes no focus and it has no scroll bars. When a grid has a total line, the grid's last row is hidden and cloned into hfgTotal. Showing it separately is simpler than trying to size the window so the total row always lands in view, and it still works when the window is clamped to the screen's available height. The two tables have to stay aligned. Column widths follow sectionResized, the horizontal scroll value follows the grid's scroll bar, and the rights-based hidden columns are applied to both. A grid with no total line keeps all its rows and leaves hfgTotal hidden. For the keyboard, I'll turn off tab key navigation on the grid, set an explicit tab order from hfgC through Command1, Command2, Command3 to cmdExit, and add an Escape shortcut that calls cmdExit_Click.

The new test builds sixty groups of 木作 at 10 each. It checks that the frame height is no more than the screen's available height and that hfgTotal is visible. It checks that grid row 60, the total, is hidden and that hfgTotal's rectangle lies inside the window. The test also compares the printed total row, " 合 計 |600|0|600||100%". It then walks Tab from the grid through the four buttons and presses Escape to confirm the window unloads.

The workbook copy is built from the grid, and hiding the grid's total row shouldn't change what gets copied. The copy test now builds the window with the default rights and checks that the total still comes out as a full line. It then switches the source to rights that probably hide prices but not costs, copies again and expects only the area column and 成本複計.